When an update's pending restore runs while another copy of the program is editing one of the backup's records, it still counts as settled and its marker is removed. That record's saved note and user fields are never restored. The restore should keep waiting, leave its marker in place, and bring those records in when the state is next chosen. The message should tell the user this.

At present, copyBackupIntoState calls settleUserWrites whenever the pass settles, commits, and then clears the restore marker. That happens even when counts.lockedRecords is not empty. Those locked records keep their current note and fields because another copy's detail form owns them. Once the marker is gone, nothing ever brings the backup's values in for them. The cause is that "settles" is treated as "done" without checking the locks. I'll work out a separate "settled" flag: settles and no locked records. Only then do I call settleUserWrites and clear the marker. If the pass settles but some records are locked, I'll call followUserWrites instead. That way the pending restore keeps tracking user writes made in the meantime, and a later run does not overwrite newer edits.

After the commit, if the marker is still pending, I record its name in a new RestoreCounts field, markerKept. restoreMessage then adds a sentence after the list of locked names saying the marker stays and those records are restored when the state is next chosen. The header comment should state the new condition. A test should edit record 5 elsewhere, run the pending restore, and check the message ending and that RESTPA.DAT still exists. It should then close the editor, run again, and check that the saved note arrives and the marker is gone.